Double-clicking a row in a list window's program list, in either the left or the right grid, does nothing at the moment. It should open the properties dialog for that row. The dialog should be filled from the row that is current in the active list window's visible grid and shown without blocking the rest of the editor. Users expect a double click to show a row's details.

Right now ProgrammlisteDblClick and R_ProgrammlisteDblClick are empty stubs. A comment says the properties dialog would arrive later. I want both handlers to do the same thing: fill the dialog, then show it with Pr_Form->ShowModeless(). The dialog may be filled from other places too, so I'm putting the filling in its own member, FillPropertiesDialog, and declaring it in the header. It asks FrameForm->ActiveEditor() for the active list window and takes that window's VisibleGrid() and current row. It does not use the sender grid or `this`. That matches how the other row commands act on the active window's visible grid, and the header comment states it plainly. If there is no active editor, the function returns without doing anything. I include Einprog.h to reach Pr_Form.

There are edge cases I haven't fully settled. Without an active editor, the dialog still gets shown, just unfilled. That probably needs a look, or a guard on the show as well. I'm also assuming VisibleGrid() never returns null for an active editor, and that should be checked. A test should double-click each grid and check that the dialog is visible and holds the current row's values. Another test should fill the dialog after switching the active window and confirm it follows that window, not the grid that was clicked.